In a UDP round that reads several variables, a WORD and then a DWORD, an answer can arrive after its own request has timed out, while the next variable's request is already outstanding. That late answer has to be counted as late against the variable it actually answers, and its value has to be read at that variable's size, not at the size of whatever request is currently waiting. Today nothing checks this, so a wrong attribution or a misread value could slip by unnoticed in statistics and reports.

The engine tests already cover a late answer when one variable is read, plus retries, the sequence wrap and interrupts. None of them covers a round of more than one request. In that case a late answer's sequence number refers to an earlier variable than the one now outstanding. The engine probably has to find which request that sequence number belonged to before it decodes the value and bumps a counter. If it uses the current request instead, a WORD answer would be decoded at DWORD width and its lateness charged to the wrong variable.

To assert which variable an exchange belongs to, the recorder needs to keep it. So I add a `variable` field to `EngineRecorder::Exchange` and fill it from `r.variable` in `Engine_Exchange`. That assumes `ExchangeReport` carries a variable index, which still needs checking. The decode and the per-variable statistics in the engine also need a look, if they don't already key off the answered request.

The test starts a UDP round of the rig's own request plus a DWORD read of `%MD4`. It advances the clock by 1000 and fires the timer. It then checks that two frames went out, the second being the DWORD request, and delivers `kAnswer1`, the WORD's answer. It should pin down several things: a second exchange report with outcome Late, variable index 0, and value "1234". It should also check that `Stats(0).late` is 1 and `Stats(1).late` stays 0. Together these catch both misreading the value and charging the wrong variable.